When the reader guesses a document's encoding wrongly, the text shows as garbage and the user cannot fix it. The only options are the BIG5 and GB toggles in the processing menu. I want a "文字编码" submenu there. It should list automatic recognition, GB (GBK/GB18030), BIG5, UTF-8, UTF-16LE and UTF-16BE, with exactly one item checked at a time, so the user can force how the open document is read. The names it stores should match the ones the command-line tools accept. Separately, very long literal texts put into menus should be shortened so they do not stretch the menu.

Right now the processing menu's (ItemDeal) checkable items are only independent toggles: ItemBIG5, ItemGB, ItemHtml and the others. Nothing there picks a read encoding. LiteralMenuText only doubles ampersands so Qt does not take them as mnemonics. It puts no limit on length, so a long title or path placed in a menu comes through whole.

I'll build a "文字编码" submenu under ItemDeal, right after the existing toggles are made checkable. It gets one checkable item per EncodingChoice, all joined in a QActionGroup so the checks are exclusive. The group is parented to the submenu, so it is freed along with it. Each item's data is the string from ChoiceName rather than a menu index or the Chinese caption. That is the same name ChoiceFromName parses and the command-line --encoding option takes, so a saved choice and the CLI use one vocabulary. Auto's name is the empty string. ChoiceFromName also accepts "auto", and an empty stored value probably still maps back to Auto through its table, which is worth confirming. The captions and the choices sit in two parallel arrays. They must stay in the same order, or an item would silently carry the wrong name. The items get no shortcut. I expose the items through a small accessor so the window can connect them and check the one that matches the document.

For menu text, I'll run the UTF-8 string through CutLongText with MaxMenuTextChars, which probably come from records/Global.h, before escaping. Cutting first means the limit counts the text's own characters, and it can never split a doubled "&&".

Other places still need work. The header needs the new member, the builder and the accessor. The main window has to react to a triggered item by rereading the document with the chosen encoding, and it has to check the right item when a document opens. How this relates to the old ItemBIG5/ItemGB toggles still needs a look. Tests should pin down that the submenu holds six items in the order Auto, GB, BIG5, UTF-8, UTF-16LE, UTF-16BE. Each item's data should turn back into its choice through ChoiceFromName. Checking one item should uncheck the rest. LiteralMenuText should shorten an over-long string and still double its ampersands.